The build-time estimate for a texture program counts every pass alike, so a cheap brighten weighs the same as a twirl that costs far more. A program full of twirls or sine warps can pass a budget meant for seconds and then run for minutes. The estimate should reflect real time, weighing each operator, combiner and layer fill by what it actually costs.

Today estimatePasses adds three per layer for the fill, then for each enabled operator step it adds the channel count times the rounds (when parameterCountsRounds) or times one. Combiners are counted the same way, except that whole-layer combiners count once rather than per channel. Every pass is treated as equal, which is wrong by orders of magnitude. Scaling the existing pass counts by a single factor would not fix that, because the operators differ from each other. So in this file I want a per-operator cost table, pixelOperatorCosts, indexed exactly like pixelOperators. Each entry is a StepCost holding perCall and perPass, taken from bench_texgen_costs (operatorPass) and rounded up. For operators whose work does not depend on p, the header comment says to time them at their dearest p. None of the pixel operators has per-call overhead, so perCall is zero throughout. A static_assert keeps the table's size tied to pixelOperators.

Alongside this, combiners get their own cost table, and smear carries a real perCall. Fills get per-kind costs, plus a small cost for the black-gradient clear case, which shares its predicate with fillLayer. The estimator becomes estimateBuildMicroseconds, which adds a base stage-copying cost and per-step helpers. Tests should pin down relative weights rather than exact values: the empty program is above zero, twirl is more than 50 brightens, and sineWarp is more than 10.